The widget tests check the exact numbers returned by internal layout helpers, such as the indicator's fin geometry, instead of what users actually see. Any change to those private calculations breaks them even when rendering is unchanged. Tests should check observable behaviour only.

In this file, FinGeometryScalesWithTheShorterSide calls the static SPActivityIndicator::finGeometry and compares side, inner, outer and width with hard-coded values. Those are a 40×20 and a 20×40 size both giving side 20, and 64×64 giving 15, 27 and 5.5. The test only restates the formula. The tests that remain, such as FinsRunCounterClockwiseFromTwelve and the brightest helper, check what is painted. The other suites have the same pattern and I am dropping those tests as well: centredRect, AQButton::innerRect and checkboxRect, AQSlider::geometry, the AQTableView line and text-origin helpers, the accent-colour test and the sixty-pixel HUD frame check.

I could keep these helpers public just so tests can reach them, but that locks in internal details. Deleting the tests is cleaner, and it probably frees the helpers to become private later. Those callers need a look before any such change. One behaviour here is real: geometry follows the shorter side for non-square sizes. I need to check that a rendering test still covers it and add one if none does. Any new check should look at painted pixels, not at helper return values.